The devscene's headless main does not match the layout the project's formatter produces, and neither do several other sources. Bring it into line so a format check passes and later diffs carry only real changes. Program behaviour and output must stay exactly the same.

In headless mode, main calls scene_autoplay for the requested frames. It then prints one line of peak entity counts: the total and the eight per-kind peaks, from player bullets through bomb shots. Today that printf has its arguments aligned under the open parenthesis. The formatter wraps it differently. It wants the format string on a fresh, indented line after the call, then the arguments packed as tightly as the line limit allows. I am leaving everything else in this function alone, including the frames argument and the script begin and end calls. Other files are being reformatted in the same pass, such as one-line function bodies and include order, so this one should follow suit rather than keep its hand alignment.

The only risk is changing what gets printed. So the two concatenated string literals must stay byte-identical. The arguments must keep their order: ran, peak_total, then peak[0] through peak[7]. That matches the ten conversions. A check should confirm that the headless output line is unchanged and that a format check reports nothing for this file.